The responsiveness benchmark only times a 64 MiB answer that is ordinary text. Answers that are hardest for the result area to show, such as all line feeds, all carriage returns, one long line without a blank, or a mixture of these, are not measured at their caps. We need to know the longest window stall, the window thread's work in it, and the peak resident memory for each of these answers, so regressions in showing them get caught.

Today RunResponsiveness measures one 64 MiB answer going into Memo1 against an idle window, all inside the bench process. That says nothing about the answers that cost the most per byte: a line a byte, or one unbroken line. It also says nothing clean about memory. I want peak resident memory above the size before the click, and that figure is only meaningful if each lookup runs in a fresh process. So I run each shape through the existing child mechanism. I add RunShowChild and dispatch "show" in RunChild. The child prints gap_ms, work_ms and extra_bytes, and the parent reads them with FieldOf.

The shapes are 64m_lf, 64m_cr, 4m_one_line at the registry cap, 64m_one_line, and 64m_mixture. An unknown shape should throw, not silently measure nothing. I compare against an idle window with memory fixed at zero. The memory goal scales with the answer: 3× its MiB plus 100. I update the header comment so it describes these measurements.